The test helper that streams bytes through a convertor only lets a caller act after the END call. Tests now need to send a message to the active stream before the first chunk, such as telling the MP3 encoder the signal's length. Without that, such paths cannot be exercised.

RunProtocol sets the input buffer size, activates the convertor and then hands it straight to RunChunkLoop. Its only caller hook is atEnd, which runs after the loop finishes and before the reset. The Encode helper in the InfoFrame tests wants to send ACMDM_MP3_LENGTH with the frame count (pcm.size() / (2 * channels)) on the stream handle. That message has to arrive once the stream exists but before any data is converted. Sending it earlier fails because there is no handle until SetActive(true). Sending it at atEnd is too late.

I'll add a second optional callback, atStart, defaulted to nullptr in the declaration, and call it right after SetActive(true) when it is set. I'm putting it after atEnd so existing callers that pass only atEnd keep working unchanged. The header comment needs to say when atStart runs. The block tests now size their input from ThresholdFrames(...) instead of the old constants. A test should check that a length given up front still yields the library's own info frame, including the expected sizes at the smallest formats.